The MIDI output picker starts reading the device list as soon as it is constructed, so listing devices competes with the window's first paint and can slow the window's start. The read should wait until the window has painted, or until events run when the picker is not shown. Reading the selected device should still give a correct answer at any time.

Today the constructor sizes the box and then calls RequestDevices(false) right away. The worker then starts listing devices while the window is still being built and shown. I want the request deferred. The simple option, a zero-delay timer in the constructor, could still fire before a visible window has painted. So I split the two cases. In showEvent I install an event filter on window(), and on the window's first Paint I remove the filter and post AskOnce. For a picker that is never shown, a zero-delay timer asks only if !isVisible(). FWatchingPaint makes sure the filter is installed only once.

AskOnce checks FPending->Asked under the lock, so the paint path, the timer and AwaitList cannot send duplicate requests. AwaitList must call AskOnce first, because DeviceID is probably read through it before any event has run. There is also a trap in Listed(). With nothing asked, Applied and Asked are both zero, so it reports the list as in. It has to require Asked != 0. A test should check that DeviceID read right after construction waits for a real list, and that constructing and showing the picker sends only one request.